The zoomed-out spectrogram re-render reads every frame of the magnitude grid for each pixel column. When many frames fall on one pixel, redrawing gets slower than it needs to be, and that is exactly when the whole view is on screen. Each column's maxima should cost far fewer reads while staying exactly the same values. The benchmark needs to keep comparing the real re-render against a plain frame-by-frame read.

Today specgram_pool_column takes the grid and, for every frame in the pixel column's span, folds that frame's visible rows into row_max. Then it takes each pixel row's maximum. The cost grows with the number of frames per pixel. If the analysis also keeps a per-row maximum for each run of eight frames (a block_max array next to mags_db), a column only needs to read the few frames before and after the whole blocks inside its span. Each whole block in between can be read as one row. So I am adding a block_max parameter to specgram_pool_column. When it is NULL, the function keeps the old frame-by-frame path.

In this benchmark file, bare_pass exists as the floor the re-render is measured against. I am passing nullptr to it deliberately. That way it stays the plain frame-by-frame read, and the re-render, which now uses block maxima, can be compared against it. The comments for the figure list and for bare_pass need to say this, because the bare pass is no longer strictly the cheaper floor. It is now what a re-render would cost without block maxima.

The analysis test should check two things. Every block maximum must equal the largest cell of its frames, including a short last block. The array must stay current after partial re-analysis, scale changes and reassignment.